When a client that created obexd 5 sending sessions drops off the bus without calling RemoveSession, its sessions stay behind in the simulator. That includes sessions that are still connecting. The real obexd tears these down when the owner's name goes away, so the simulator should do the same. Tests need to see the sessions' InterfacesRemoved as if RemoveSession had been called.

Right now Obex5Client records each session's owner as the call sender in createSession and keeps the sessions in m_paths, whether connecting or connected. Nothing notices when that sender leaves the bus, so only an explicit RemoveSession ends a session. The simulator probably already has a PeerWatcher for name-owner tracking. Instead of building another watch inside the client, I'll pass it through attach, alongside the ObjectManager and PropertiesBatcher, and call watch(call.sender()) when a session is created. The caller of attach has to supply it. Whatever handles the watcher's departure signal then needs to route it to a new ownerLeft(owner).

ownerLeft should behave like RemoveSession for each matching session, using shutdown(false). Shutting a session down probably changes m_paths, so I'll collect the matches first and only then shut them down. A session still connecting is simply abandoned. The test has a separate named client create an OPP session and then leave, and it waits for InterfacesRemoved on that session's path.